When a firmware update in the window goes wrong, nothing shows what actually crossed the serial line. There is no way to see the last bytes sent and received before the failure. The user cannot ask for a record of the run either. The console front end is gaining a --trace option, and the window should honour the same request. It should write every byte of the run to a file as it goes, and the update's state should keep a transcript for a failed update. If the trace file cannot be created, the program should refuse to start. If the file cannot be written whole, the user should be told.

Today runWindow hands makeSystemSerialPort(map) straight to MainState. Nothing observes the traffic. MainState's context carries the window, dialogs, clock, files and the folders, but no transcript. The console and multi-scanner paths are being taught to wrap their port in a RecordingSerialPort that feeds a PortTranscript. The window should do the same so a failed update can report its last bytes each way. So runWindow takes the trace path as a new parameter. Its caller must pass the value from the command line, and that caller still needs a look. I build a PortTranscript on the QtClock and wrap the system port in a RecordingSerialPort. Then I give MainState a pointer to the transcript, so the update can keep it beside its failure.

Creating the transcript comes before the window exists. If traceTo fails, I print the reason to stderr and return 1. A user who asked for a trace and cannot get one should not silently go on without it. I could warn and carry on, as the multi-scanner search does. That suits a parent process coordinating children, but in a single window run the request is explicit and cheap to retry. When the path is empty, the transcript still records in memory, since failed updates want it regardless. A write can also fail midway, for example on a full disk. So after exec returns, I check traceFailed and warn that the trace could not be written whole. That keeps exec's status unchanged. File names go through displayFileName.

MainState now also reports when the update log itself cannot be written. I give it a logNotWritten handler that warns on stderr, beside the existing recordNotWritten. It stays quiet in the window, because the update's own message has already been shown. A test should pin three things: a bad trace path makes runWindow fail before showing anything; bytes through the wrapped port land in the transcript; and a failed trace write produces the warning without changing the exit status.